Every refresh of a record source rereads all of the table's keys, which means a full scan of the table even when nothing has changed. A refresh over a connection that is still open should skip that read when the table is unchanged. It must still find every insert, delete, emptying of the table, and commit made by another program.

Today refresh() closes the source, reconnects, and always runs SELECT rowid … ORDER BY rowid to rebuild keys_. When another source keeps the connection open, reconnecting returns the same Connection. In that case I can reuse the previous KeyRuns, but only if I can prove the table has not moved. The per-table row counter from rowChangesOf is not enough. The update hook does not fire for a DELETE without WHERE, because SQLite truncates the table in one step. It also does not see commits made by other processes. So the header gets a TableState with three parts: our own reported row changes, the gap between sqlite3_total_changes and a new reportedRows_ total bumped in onRowChange, and PRAGMA data_version.

I also have to compare the connection identity and the table name, so I keep the previous connection as a weak_ptr. The counts are compared modulo 2^32, since SQLite's total count is an int. A test should cover these cases: nothing changed, a change to another table, an insert and a delete on the same connection, a table emptied outright, and an insert by another program.